The test for whether a unit may hold a group is on a hot path. For every candidate group size it re-sums packed per-count cell fields, which costs several multiplies per unit. It should run faster and give exactly the same answers, so that solving sparse positions, where many units reach this test, gets cheaper.

Today `LaneCellCounts` packs, per six-bit field K, the number of cells in the lane with exactly K candidates. `MayFitGroup` then loops over each size N in `Sizes`. For each N it calls `SumOfFields` twice: once for cells with N or more candidates (Wide), and once via `FieldsUpTo` for cells with 1..d−N (Narrow). It checks Wide ≥ N and Narrow ≥ Open − N. I want to form prefix sums once per unit instead. Multiplying the packed word by a one in every field makes field K count the cells with at most K candidates. Fields cannot overflow because nine cells fit in six bits. Each size test then becomes two shifts and masks.

The conditions carry over. Wide ≥ N is the same as at most 9 − N cells having at most N−1 candidates. Since Open is 9 minus the closed cells, Narrow ≥ Open − N is the same as at most d−N reaching 9 − N. Field 0 is unchanged by the prefix sum, so `OpenCells` still works. In `ClassifyUnit` only the helper and the variable's meaning change. AtMost(N−1) needs N ≥ 1, which I believe `Sizes` guarantees; I still need to check that. A test should compare the old and new classification on many random lanes, including the Even whole-unit path.